Every run of kivlog-cli pays for the graphical side of Qt and for the import code. Only two commands need them: `import`, and `export --format pdf`, which lays the PDF out with fonts. Plain commands like `dump`, `search` and `check` should start lean and not need the graphical libraries to be loaded at all. Users must keep typing the same commands, and `import` and PDF export must keep working both from the build tree and once installed. If that part cannot be found, the tool should say so clearly instead of crashing.

Today `main` ignores SIGXFSZ and scans the arguments for a PDF export. It accepts both `--format=pdf` and `--format pdf` after an `export` command. When it finds one, it makes a `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen if that is unset; otherwise it makes a `QCoreApplication`. It then dispatches on the command, `RunImport` included. So the executable always links `QGuiApplication` and the import code, even for a one-line search. The cost is in the binary's dependencies, not in what each command does.

I want one source file that builds two ways. First I move the body of `main` into `cliMain` and the argument scan into `exportsPdf`. Compiled with `KIVLOG_CLI_EXTRA`, the file keeps everything: the GUI include, the GUI-or-core application choice and the `import` branch. It exports `cliMain` as an `extern "C"` `KivlogCliMain` with default visibility, so it can be found by name. Compiled without that macro, it drops those pieces and always makes a plain `QCoreApplication`. Its own `main` runs `cliMain` directly unless the command is `import` or `exportsPdf` is true. In those two cases it `dlopen`s the module and hands the untouched argc and argv to `KivlogCliMain`. Inside the module `cliMain` runs from the top, so it sets the signal handling, the offscreen platform and the application itself.

I use a shared module rather than a second helper executable. That way argv, exit codes and messages stay exactly those of `cliMain`, with no second process or second program name. I use raw `dlopen` rather than `QLibrary`. `QLibrary` would push me toward making a Qt application object before the handover, and that would clash with the module creating its own `QGuiApplication`. `RTLD_NOW | RTLD_LOCAL` makes unresolved symbols fail at load time, and keeps the module's copy of the CLI code from shadowing the executable's.

Finding the module needs care. I take the directory from `/proc/self/exe` and fall back to `argv[0]` if `readlink` fails. If that fallback has no slash, `find_last_of` gives npos and the erase empties the directory. The first candidate then becomes a bare file name, which `dlopen` looks up on the library search path. That is acceptable, though it probably deserves a second look. The first candidate sits next to the binary, as in the build tree. The second uses the `KIVLOG_CLI_EXTRA_FROM_BIN` relative path for the installed layout. I collect `dlerror()` for each try, so a missing file and a missing symbol both show up. If nothing works, the tool prints a message naming the command and exits with `kExitFailed`.

Other things have to change too. The build needs a second target compiled with `KIVLOG_CLI_EXTRA` as a shared object named `kivlog-cli-extra.so`. That target links the GUI and import code, while the executable stops linking them. The build must also define `KIVLOG_CLI_EXTRA_FROM_BIN` for the executable and install the module into the library folder. Whether the executable can drop QtGui entirely depends on what the other linked CLI sources pull in, and that still needs checking.

Tests should cover these cases:
- `import` and both spellings of `export --format pdf` work from the build tree and from an installed prefix.
- With the module moved away, those commands print the "cannot load" message with both tried paths and return the failure code. `search` and `dump` are unaffected.
- `search` and `dump` no longer load the Qt GUI library, which can be checked with the dynamic loader's debug output.
- An export to any other format stays in the lean binary.